Copying or exporting the graph picture from the document borrows the editor's own drawing. It switches the automaton to the requested zoom, redraws the screen canvas twice, crops it, then puts a zoom back, falling back to 1 if none was set before. The editor's state is disturbed, and selection or marks can end up in the exported picture. The command-line draw clears marks first, so its pictures can differ from the window's. I want the picture at any scale made without touching what the editor shows, identical to the command-line result, and keeping the document's large-font setting.

Today GraphDocument::GraphPicture calls automaton_.SetZoom(scale) and draws graph_ twice on canvas_, because the first pass only measures the text blocks at that zoom. It then copies the region from Origin() to PictureWidth()/PictureHeight() out of canvas_->Image() and restores the previous zoom. That mutates shared state: the zoom, the screen canvas picture and the measured sizes all belong to the editor. Whatever selection or marks the records carry also get drawn. RunUnattendedExport goes through the same path, and the command-line draw inlined its own copy with an extra ClearMarks. With the graph now taking zoom, selection and marks from a TGraphViewState rather than the records, the old trick of setting the automaton's zoom no longer fits anyway.

So I render the picture through one shared helper in raster/graph_picture.h, RenderGraphPicture(automaton, scale, large fonts). Every caller (the document, the unattended export and the draw command) then gets the same image. It probably builds its own canvas and a short-lived TAutomatonGraph given a view state with the scale and nothing selected or marked. Because the graph's destructor puts back the layout it replaced, the document's graph_ should be the automaton's layout again afterwards. I still need to check that the helper's graph really ends before anything else touches the layout. A temporary graph does not know the document's font mode, so GraphDocument has to remember large_fonts_ in SetLargeFonts and pass it along. The unattended export has no window setting, so it uses the default. The document also forwards the editor's view state to its graph via SetViewState.

A test should pin down several things. Exporting at scale 2 leaves the editor's drawn image and zoom unchanged. A selected or marked state does not show in the picture. Large fonts carry through to the picture. The document's picture matches the command-line raster output for the same file and scale.